The test file has two spots whose layout does not match what the project's formatter produces. One is the range-for over the four TbiChar list files. The other is the "KeptName" case in the SkippedColour instantiation. Each time the formatter runs over the file it rewrites these lines, so unrelated edits pick up whitespace noise and format checks flag the file. The goal is for the file to pass the formatter unchanged, with the tests behaving exactly as they do now.

The test fixture writes four settings lists, TbiChar1List.txt to TbiChar4List.txt, in GBK. Each pair is currently aligned one per line under the opening brace after `for (const auto &[list, text] :`. The first SkippedColour case, "KeptName", has its four fields spread over separate lines, even though the whole initializer fits on one line within the column limit the formatter uses. Both layouts look hand-made, and the formatter disagrees with them. For the loop, it wants a line break after the colon, packing as many pairs as fit per line. For KeptName, it wants the whole initializer collapsed onto one line.

I'm only going to reflow whitespace. The pairs, their order, the strings "三色\r\n \r\n" and "tri\r\n-\r\n", and the KeptName values (name, 0, false, and the p3-main/p3-red/p3-blue/missing-p3-white list) all stay the same. I won't add clang-format off/on guards to keep the hand alignment. That would fight the tool across the rest of the file, and the aligned form isn't worth it. The TitleWithReplacement case that follows stays multi-line because it doesn't fit on one line, so I'll leave it alone.

The thing to be careful with is the string literals holding CJK text and control escapes. Reflowing must not touch them or their encoding, because the test checks the written size against toGbk(text).size(). Nothing else needs to change. There's nothing new to test either. The existing SkippedColour and list-writing tests should pass exactly as before, and running the formatter over the file afterwards should produce no changes.